For a swept-sine balloon, the CLF export takes its bands from the trailer's frequency range alone. Below the sweep's start and above its fade, the levels are only the inverse filter's roll-off, yet CLF bands can still land there. The export should keep its bands inside the sweep. Both the error message and the export summary should state the valid band actually used, including the sweep limits.

Today clfText calls exportValidBand with source.trailer only. The trailer says nothing about how the balloon was measured, so for a swept measurement the valid band runs past f1 and past where the sweep fades. Octave bands whose edges sit in that roll-off are then accepted. When no band fits, the error builds its own "low to high Hz" text from valid.lowHz and valid.highHz. The summary does not report the band at all. The fix is to pass the whole ExportSource, which now carries the measured sweep, and let exportValidBand narrow the band and describe it in valid.text. I reuse that text in the error and add it to the summary as its last field, so every exporter gives the same description, for example "(sweep from 20 Hz)".

A test should build a balloon measured from 20 Hz to 10 kHz. It should check that MINBAND is 31.5 and MAXBAND is 4000, since the 16 Hz octave starts at 11 Hz and the 8 kHz octave ends at 11 kHz. The spinorama summary's band should stay inside the sweep and name it.